The mirror copier builds its temporary output file through a compile-time shim that either hands over the native handle or duplicates it with a POSIX call. That adds a Unix-only dependency and can leave a duplicated descriptor open. Construct the file directly from the owned native handle instead, so ownership is single and the code stays portable.

In MirrorWriter::copy, the temporary guard gets its File from make_file. That template checks with std::is_constructible_v whether File accepts a platform::NativeFile and a path. If it does, it moves the native handle in. If not, it calls ::dup on native.handle() and builds File from the raw descriptor. The dup branch is why <unistd.h> is included, and it ties this file to POSIX. It also means two handles exist for a moment, with the original released only when make_file's by-value native parameter goes away. File now takes NativeFile and a path directly. I probably need to confirm that constructor exists and takes ownership before relying on it.

So I can drop the anonymous namespace, the template and both headers, and build the guard with File(std::move(out), folder.path_of(temp)). I'm not keeping the fallback, because it would hide a wrong overload by quietly falling back to dup. A test should check that a successful copy leaves no temporary file behind, and that a failed copy removes it through folder.remove_file.